Adding many items to a list one at a time is slow because the scroll bars are redrawn straight away on every add. A hundred thousand adds draw the window frame about a hundred thousand times. Deletes, resets, top changes and font changes do the same thing. What I want is for these operations to leave the scroll bars to the single paint that comes after them. That paint must still show correct bars, matching what a full repaint shows, and the scroll range must still follow the item count.

Right now UpdateScrollBar always passes TRUE to SetScrollInfo for both the vertical and the horizontal bar. So each call paints the non-client area at once. Every caller I'm looking at (FontChanged, AddString, DeleteString, Reset, SetTop) calls UpdateScrollBar and then Invalidate straight after. Those immediate frame paints are therefore wasted: the invalidation already schedules a paint, and it can carry the bars. With item-by-item adds the wasted paints add up to one per item, which is where the cost comes from.

My plan is to give UpdateScrollBar a Redraw flag and pass it through to SetScrollInfo. These callers will pass false. In the header the default is true, so any other caller that doesn't invalidate afterwards keeps drawing the bars immediately. I won't drop the redraw outright, because a caller without a following invalidation would then probably show stale bars. The flag keeps the contract explicit, and I'll add a comment in the header saying that false relies on a later invalidation. One thing to check is whether Invalidate also invalidates the frame. If it only touches the client area, the bars might not be repainted. The test should catch that.

The test fills 20 items and pumps once, so the bar has already appeared. That first appearance changes the frame once anyway. It then resets the paint counter and adds items up to 2000, then deletes one. It expects zero frame paints before pumping and at least one after. It checks that nMax is 1998. Finally it samples pixels down the middle of the bar and compares them with the same pixels after a forced RDW_FRAME redraw, so the deferred paint shows the same bar as a full repaint.